When a terminal program is piped, a viewer or other child it starts inherits the program's standard output and error and holds the pipe open after the program exits. The reader then never sees end-of-file. We need a start-up option that sends every child's output to /dev/null, and a way to start a process from arguments that are already split.

Right now StartProcess splits the command line with SplitCommandLine and starts the child. Only when `hidden` is set does the child's standard output and error go to /dev/null, as the header comment says. Otherwise the child inherits our descriptors. If our output is a pipe and the child outlives us, the pipe stays open. A process-wide switch fits best, because the caller that knows the output is piped is start-up code, not each call site. Threading a parameter through every caller would be invasive.

I'll keep the switch in a std::atomic<int> that ChildrenWithoutOutput sets. The start routine will force `hidden` to 1 when the switch is on. I'll also split out StartProcessArgs so callers with ready-made argv skip the quoting round trip. StartProcess becomes a thin wrapper, and the empty-args check stays in the shared path. Tests should pin down three things: after the switch, a non-hidden child writes nothing to the inherited output; without the switch, behaviour is unchanged; and an empty vector still returns -1.